When a batch line draws successfully but the drawing comes with a note, such as warnings about an address given with --from-address, the batch prints nothing to stderr. Such notes should appear on stderr as warnings carrying the line number, so that users see questionable input without the line failing.

Today, in RunBatch's per-record callback, a kDrawn outcome returns true at once. Only failures go through PrintError with "line %1: %2". Until now a drawn outcome probably never carried a message. That changes because Renderer::Draw sets outcome.message to the address warnings when --from-address succeeds. The single-symbol path in Run now prints a non-empty message, with a "warning: " prefix when the status is kDrawn. Batch mode needs the same, and it should keep the line number so the warning can be traced to its record.

So I print "line N: warning: message" only when the message is not empty, and still return true. The status is left alone, so the exit code is not made worse by a warning. A test should check that a batch line with address warnings prints the prefixed line to stderr and still exits as drawn. It should also check that a clean drawn line prints nothing.